When the Redis background shuts down while a put-back push is still unanswered, the entries' message ids are reported as "not put back". That may be false: the push may have landed already, or may still land later. The operator then believes the messages were dropped and may redeliver them by hand, which produces duplicates. The same false report appears when a consumer hands over a push it already sent and the background never starts the work. Shutdown reports should say "not put back" only when that is certain, and otherwise say the outcome is unknown.

Today PutBack's destructor reports every pending entry's id as an error, with no way to tell a push that never went out from one sent but unanswered. put_back keeps retrying until the server takes the entries. The background drain then cuts it short, and the entries are destroyed still pending. The report is then wrong in exactly the case that matters. In hand_over_push the consumer's push has already gone out, so if the background never runs the task, nothing can say "not put back" truthfully. So PutBack needs a flag, set through outcome_in_doubt, that the destructor uses to choose between the two wordings. It starts false, and hand_over_push sets it true before spawning.

Setting the flag honestly at shutdown is the hard part. The tempting fix is to mark the entries as in doubt whenever they are cut short, but that gives up the precise answer we can often still get. The better course is to have the background announce its end early. It then needs until_drain_leaves and drain_leaves_at_most, which need a timer, a cut_at_ point, and drain_and_drop as a member. With kExitFenceTime left of the drain, the pusher stops pushing anew. It races each wait against that point through unless_fence_due, kills an unanswered push's connection with CLIENT KILL, and looks for the entry with LPOS. If both succeed, the entries really were not put back, or really landed. If the kill can't be done, the run is different, or LPOS is missing, the doubt stays, and stays for good, because a push that may land later can't be ruled out. So the Pusher's try result becomes Landed, Again or GivenUp instead of a bool.

Edge cases: a drain shorter than the fence time completes at once, and cancellation ends the wait early. The EndSharedAtExit static moves to load time, since a fork during first use could block the child. Tests should pin both report wordings: a never-sent push says "not put back", the hand-over without start says "unknown", and a killed-and-checked push gives the certain answer.